When one part of a file is posted twice as a repost (under two captions that both count as reposts), the sorter has each repost suppress the other, so neither copy is kept. The part counts as missing and the file may come out incomplete. Exactly one copy should survive: the later repost, or the one later in the run when the times are equal. The result should be the same in both sorter implementations, whatever order the copies are read in.

In both GoesAfter versions, two neighbours with the same numbered part are handled by two independent checks. If b is a repost, a is suppressed. If a is a repost, b is suppressed. When both are reposts, both checks fire and both copies are dropped, and any plain copy has already given way to one of them. The existing test TwoRepostsOfOnePartSuppressEachOther expects exactly that loss of the part, groups {1, 0, 0}. That expectation is what I am reversing.

The fix is to treat the both-reposts case on its own and suppress only the earlier copy, comparing times with <=, so on a tie a gives way. The other two branches become else-ifs, so only one suppression can happen per comparison. I keep the *resort signalling as it is, because a suppressed copy still moves and the caller has to sweep again. Another option would be to pick a winner by which caption reads as "more repost", but the code only has a repost flag, and time is the natural order for "replaces". I need to make the same edit in the pointer-based GoesAfter and in the RunState one, so that the two stay equivalent.

For tests, I will rename the unit test and expect {1, 0, 1} with the list order. I will also check a damaged copy plus two reposts across all six read orders. Finally, I will add a randomized equivalence test. It posts some parts two to four times under several repost markers that the catalogue recognises, with frequent equal times, some unnumbered parts and a missing total, then checks that both implementations group identically.